The source files are formatted inconsistently. In consecutive declarations, variable names start at different columns, and some long calls are wrapped differently from the rest of the code. A reformat across the project is wanted so that the layout follows one rule everywhere. Diffs and reviews would then stop picking up incidental whitespace noise, and the code would read uniformly.

In this file, runs of declarations leave each variable name wherever its type happens to end. In copy_resource, the std::string line is followed by a FILE* line, and the two names start at different columns. The same thing happens with target and ok in copy_resources, and with resources and ec in build_play_folder. The other files being changed show the same pattern with typedefs, locals and wrapped calls. The fix is to apply one formatter setting that aligns consecutive declarations, probably via the project's clang-format configuration, and rerun it across the tree. I do not want to hand-edit only the spots I notice.

Only whitespace moves here, so behaviour does not change. copy_resource still opens with platform_open_regular and writes through write_bytes, and the directory walk is untouched. The one thing to watch is that the formatter does not also reflow comments. A clean build, plus the existing tests passing unchanged, is the check. A second formatter run should then produce no further changes, which pins the layout in place.